Free functions across the project and its tests are named inconsistently. Some start with a capital letter, such as the command-line helper that decides whether to print help or version text, PDF text helpers, import helpers and small test utilities. Others, like fontHeight, already start lowercase. The project should follow one convention: free functions and helpers begin with a lowercase letter, in the Qt style, and types and constants keep their capitals. Behaviour must not change. Mixed casing makes the code harder to read and makes every new name a guess.

In the command-line test, the local helper that launches the real program through QProcess is called StartProgram. The tested function is AnswerCommandLine, which returns the text to print for --help, -h or --version and nothing when the program should start. Both begin with a capital letter, unlike Qt's own methods and unlike helpers elsewhere that are already lowercase, such as fontHeight. The fix is a rename to lowerCamelCase. Types like Started and constants like Usage, Today and DamagedTableName keep their capitals, because the convention covers only functions.

AnswerCommandLine is declared in a header and defined in a source file. I rename the declaration, the definition and every caller together. The caller in main probably uses it as well, and I still need to check that. In the test file I rename StartProgram and all its calls, and the AnswerCommandLine calls in the help-text and pass-through tests. The same sweep covers the other test files and helpers. In the printout test, PdfText::Available and PdfText::Pages become available and pageTexts. Local helpers there become withoutSpaces, printedLabels, pointsWide and the rest. Letter becomes letterOf, not letter, probably so it reads clearly at the call site. In the import test, Answers becomes answerTexts, probably to avoid confusion with the answers member, and Data becomes data. Library functions such as HtmlToPlainText, CleanPlainText and ReadQuestionFile need their declarations renamed too.

I choose a plain rename over keeping the old names as aliases. This is an internal codebase with no outside users, so aliases would only preserve the inconsistency. The risk is a missed call site, and the compiler catches that as an undeclared identifier. One case to watch is a new lowercase name that collides with an existing member or local, such as data or answers. That is likely why some helpers get slightly different names.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged. --help and -h exit with 0 and print text starting "Použití: test-znalosti". --version matches the version pattern. The help text states the default password. Other arguments, including -platform xcb and --helper, let the program start.